The receiver simulator cannot mimic a box whose web interface demands a session id. Real receivers can refuse requests that lack a valid session, and a client has to fetch one first. Without that, the client's session handling and its reaction to a refusal cannot be exercised. The simulator should optionally guard paths with sessions, issue ids, refuse requests without them, and let that refusal be injected as a fault.

Right now the HTTP front answers an authorized request in one of three ways. It injects a 500 or 404, it produces a refusal through the interface, or it hands the request to the web interface. Nothing checks whether the request carries a session id. I am adding a session guard object owned by the front, built with the clock and reseeded alongside the front's random generator so runs stay repeatable. It also gets a public accessor so the command line can enable it. The check goes in a private helper that returns an optional refusal.

The SessionRefused fault forces the refusal. Apart from that, only paths the guard covers are checked. The id may arrive in the query or, for POST, in a form body. The client key combines the remote address and the User-Agent header, so an id is tied to whoever fetched it. The session path itself is answered by the guard's issue function. Tests should pin down these cases: a request with no id is refused, an id issued to one client fails for another, a POST body id is accepted, and the forced fault refuses even valid ids.